The first-sound benchmark says how much memory the player holds while playing, but only as totals: RSS, PSS and private memory. When a build uses more resident memory than the bare stack (a Qt window plus playbin) or an earlier build, nothing says where the extra pages live, whether in a particular library, the heap, or anonymous memory. I want a way to see, while an MP3 plays through the sound server, the resident memory of each mapping beside the bare stack's, with the largest differences first. Without that, memory regressions can be found but not explained.

Right now the bench support header can list PSS by mapped file for idle and playing states (PrintLibs), and the main bench reads totals from smaps_rollup. That tells me a build is heavier but not which mapping makes it so. To compare two programs I need resident memory per mapping from /proc/PID/smaps, summed by name so that the many segments of one library, or many anonymous regions, fold into a single row. Then I need to print the two side by side, sorted by the size of the gap.

Parsing smaps means telling a mapping header line from a field line. A header begins with a hex address range, so I check that the first character is a hex digit and that a '-' appears early, within the first 17 characters. That rules out "Rss:" and similar field lines, which begin with letters that may also be hex digits. I read the path as the sixth field. A line with no path becomes "[anon]", while [heap] and [stack] keep their own names. One edge case matters: two install folders hold the same library at different absolute paths, so those rows would never pair up. When a path lies under `home`, I cut off `home` and the next path component, the install folder itself, and put "(install)" in front of the rest. That makes a library in the bare stack's folder match the same library in the player's. The Rss value is in KiB and atof parses past the spaces, so I add it to the current mapping.

For the comparison I take the union of names from both maps, treat a missing name as 0, and sort by the absolute difference so that both growth and shrinkage rise to the top. I print an "all" total row first, then a chosen number of rows. Long names are trimmed from the left to 60 characters, because the tail of a path is the useful part. I look up the value in each map twice, once in each loop, rather than storing it, since the maps are small.

The bench itself has to gain a --maps mode that plays through the server and calls these helpers for the player and the bare stack. The main file is already being reworked around a shared start-run header, and that work probably goes with this. A test should pin down the install-prefix rewrite, so that two folders give matching keys, and the parsing of anonymous mappings. It should also check that a name present in only one program shows its full value as the difference.